The helper that turns a compiler's pretty function signature into a qualified name, for example "void ns::DetectorManager::CheckAll(int) const" into "ns::DetectorManager::CheckAll", only handles gcc's spelling. Under clang, template functions keep their bracketed template arguments. Functions inside "(anonymous namespace)" or "(anonymous class)" are cut off at the space in those words. The helper should give the same clean qualified name for clang's output as it does for gcc's.

Right now qualifiedFunctionName removes only gcc's " [with T = int]" suffix by searching for the exact text " [with ". Clang writes " [T = int]", so that text is left in place, and the later rfind(')') then works on the wrong string. I will instead look for any " [" that is not directly followed by ']'. A literal "operator new []" or "operator delete []" contains " []", and that must not be treated as template arguments. So I scan forward and skip those matches. I also check at + 2 < pretty.size() before reading pretty[at + 2], so a signature ending in " [" cannot read past the end.

The second problem is in the backward scan over the text before the argument list's '('. That scan treats any space at angle depth 0 as the end of the return type. Clang's "(anonymous namespace)" and "(anonymous class)" contain a space inside parentheses, so the name gets cut to "namespace)::f". I add a parenthesis depth counter next to the angle counter. Going backwards, ')' raises the depth and '(' lowers it, and a space only counts when both depths are zero. The existing exception for "operator int" and "operator new" stays as it is. Tests should cover clang's "[T = int]" form, both anonymous spellings, gcc's "[with ...]" form, "operator new []", and lambda names, to confirm that gcc's behaviour does not change.